When a shortcut is picked, the handler starts the file manager, or explorer.exe for the stock verb, by handing a bare command line to the system. The system then picks the program by searching, so the one that runs need not be the launcher the registry names, or the explorer.exe in the Windows folder. If the file manager's verb names no full path, the handler should start nothing. Targets whose paths exceed MAX_PATH should keep their whole path on the line, not fall back to the parent folder or a hexadecimal list.

Today DecideLaunch composes one command line and StartProgram calls CreateProcessW with a null application name. The system then takes the first token of that line and resolves it itself. For the file manager the token is the quoted launcher text from FindFileManager. For the stock verb it is the bare word explorer.exe, which is found by a search over several folders. The target's path comes from SHGetPathFromIDListW into a MAX_PATH array, so a longer path probably comes back empty or fails. The handler then drops to the hexadecimal list or the parent folder even though the target has a perfectly good path.

I want every StartProcess answer to carry a full program path next to the command line, and StartProgram to pass it as the application name so nothing is looked up. For the file manager I strip the quotes from the launcher. It must be at least three characters, start and end with a quotation mark, and its inner text must fit APPLICATION_CAPACITY. Otherwise I answer OpenParentFolder. For explorer I join the system Windows folder, read once in PlanInvocation with GetSystemWindowsDirectoryW, with explorer.exe. I add the backslash only when the folder does not already end in one. A failed or too long folder read leaves the folder empty, and that also leads to OpenParentFolder. The command line itself keeps its current first token: the quoted launcher, or the literal explorer.exe. The program then sees an ordinary argument zero, and the expected lines in the tests stay as they are.

I could rewrite the command line's first token into the full path instead. But that changes what the file manager parses and still leaves the start to a search whenever quoting goes wrong. Passing the application separately is the direct fix. To build the path I generalise Append to take a limit, so the same helper serves both the command line buffer (kCommandLineLimit) and the APPLICATION_CAPACITY buffer.

FindFileManager needs to report whether its verb's command names no full path. In that case falling back to the parent folder is wrong too, because the shell's default verb would run that same command. So when the file manager is not found and relativeCommand is set, DecideLaunch answers Nothing, before the stock-verb branch. FindFileManager's new out parameter, its header, and every caller need a look. The benchmark calls both functions and must pass the extra buffer and flag.

For long paths, PlanInvocation takes the path through GetWholePath into a LONGEST_PATH buffer. That is too big for the stack of the shell's thread, so it lives on the process heap behind a small owning class that frees it and cannot be copied. If the allocation fails I answer Nothing. The command line limit still decides whether " /select," plus the path fits, so a path too long for the line still ends at OpenParentFolder. The header comments on LaunchFacts, LaunchAction::Nothing and DecideLaunch should describe the new fields and meanings.

Tests should pin down the expected application alongside the command line for each StartProcess case. They should check the Windows folder with and without a trailing backslash, and an empty Windows folder. They should check a launcher without quotes, and the relative-command answer with and without the file manager found. They should also cover paths that exactly fill the line for both programs and one character past, plus the existing hexadecimal list boundary.